On wide screens such as 16:9 kiosks, view mode ALL squeezes the seismograms into a thin band above a globe sized from the window width. Operators want an optional WIDE LAYOUT setting that keeps the seismograms readable. The welcome screen's Start button also ends up off-centre when the window is resized after the first paint.

Today arrangePanes in ALL mode makes the globe side a fixed percentage of the width. On a wide screen that side eats most of the height, and the seismogram band shrinks. I'll add a wideLayout field to PaneGeometry, fed from the new setting, with a default of false. When it is on and the aspect is strictly wider than 4:3, checked as width*3 > height*4 in 64-bit, I reserve at least 40 % of the height for the traces, rounded up. The side is then the smaller of half the space left of the bar and the remaining height, never negative. The globe and cross-section sit side by side as equal squares, centred, with filler rects on either side. Exactly 4:3, 5:4, or the setting off must keep the classic result with empty fillers. Tests should cover these cases plus cases where the height or the width sets the square size.

For the Start button, the welcome window currently places it once from `right / 2`. A kiosk session without a window manager may resize the window after that first paint. I'll put the placement in welcomeStartButtonRect, computed from the client width, and call it again from a resize handler.